The key walk that feeds the key tree, the key listing and the export handles damaged or hostile hives poorly. Its only guard against blow-up is a cap on how many keys it visits, and that cap does not cover reading each key's value list. A hive where many keys share one long list therefore costs keys times list length. Unreadable subkey entries, value slots and value data are dropped silently, or they abort the export. The work should stay linear in the image size. Damage should be counted and reported with the first place it occurs, and everything readable should still be written.

Today WalkKeys takes the image, a start key, a depth limit, a visitor and an optional branch of node pointers. It skips keys already on the branch and descends at most maxDepth levels. It stops with TooManyKeys once it has examined ⌊Size / 80⌋ keys. It reads no more of a key's subkey array than Size / 8 entries. Value arrays have their own separate cap, MaxValueArray at Size / 4, and nothing ties that cap to the number of keys. In a hive where 300 keys all point at the same 2,000-slot value list, a visitor that reads values can therefore do keys × list work without the walk noticing. The key budget also has an odd corner: an image smaller than 80 bytes has no budget at all, which the current NoBudgetForAnImageTooSmallForOneKey test pins down.

The real resource being spent is slots, meaning index entries and value-list entries looked at, not keys. I want one budget, Size / 4, that both the walk and any value reading during the walk draw from. Running out of it is the only thing that stops the walk early, and the result becomes BudgetOut. That budget has to be reachable from the visitor, so the walk becomes a KeyWalk object exposing Budget() and Damage(), with Run doing the traversal. A per-key value cap would not work because it leaves the product unbounded. Scaling the key budget would not work either, because it still says nothing about value lists.

Damage needs a home. Zeroed subkey entries, entries pointing nowhere, a subkey count larger than the image could hold, bad value slots and value data outside the image should all be counted by kind, with the path of the first key that lists them. The path starts from a name given to the walk, such as "ROOT", and uses escaped key names. For a claimed count like 0xFFFFFFF0, I count the unread remainder as damage rather than reading it: root plus "a" are entered, and 0xFFFFFFF0 − 1 entries go into SubkeyEntries. The first path is produced lazily, through a callback, so later additions of the same kind never pay for building a path. The summary sentence has to read exactly: "The hive is damaged: 3 subkey entries, 2 values and the data of 2 values could not be read (first at ROOT\A\B); everything readable was written." An empty report gives an empty summary.

Callers change along with this. The export probably stops throwing on data outside the image. Instead it writes the values after the bad one and returns the damage report, and ExportKeyText then takes a KeyRef instead of a node pointer. The branch for the cycle rule likewise becomes a list of KeyRef. Its writer should also stream long entries in bounded chunks. The key tree and the listing probably need a look to see how they surface kBudgetOutText and the summary.

In these tests I wrap construction in a small Walk helper that runs from Root(hive) with the path "ROOT" and optionally copies out the damage. The existing order, cycle, sibling and depth tests keep their expectations. The fan-out test now expects BudgetOut and at most Size / 4 + 2 keys seen.

New tests pin down three things. First, an index of 2,000 slots with 1,998 zeros still enters all 53 keys and records 1,998 SubkeyEntries at "ROOT". Second, the shared-value-list hive ends in BudgetOut with at most Size / 4 + 1 value slots read through walk.Budget(). Third, the DamageReport summary and first-path behaviour hold, including that the first path for Values stays with the first Values addition.